The progress control's message map is mangled by the auto-formatter. The first ON_MESSAGE entry sits at column zero, END_MESSAGE_MAP() is indented like an entry, and the following CProgressCtrl::Create definition is pushed eight spaces in. The file should read like the other message maps: entries indented, the macro pair flush left, and Create at top level. The block should then stay that way on later formatter runs.

Right now clang-format treats BEGIN_MESSAGE_MAP ... END_MESSAGE_MAP() as one long expression. The comma-separated ON_MESSAGE<...>() entries look to it like continuation arguments. So it leaves the PBM_SETRANGE entry unindented, indents END_MESSAGE_MAP() by four, and then indents the next declaration, BOOL CProgressCtrl::Create, as a deeper continuation. Behaviour is fine; only the layout is broken. Any fix by hand would be undone on the next format run, and teaching the formatter about these macros would need config changes outside this file. So I'll wrap the block in // clang-format off and // clang-format on and lay it out by hand. That means four-space indents for every ON_MESSAGE entry and BEGIN/END flush left, with Create at column zero after the "on" marker.

The "on" marker has to sit at column zero too. In another view class the same pattern left "// clang-format on" and the static s_pLastChooserTile definition indented, and that needs the same flush-left correction. Other message maps in the project probably deserve a look for the same drift. Nothing here changes compiled output, so there is nothing to test. The check is that running the formatter again leaves the file unchanged.